Write failures other than a full disk or an oversized file come out as bare messages like "Unable to write the PST file", with no reason given. When the drive refuses a write for some other cause, such as a permission error, users need the system's reason shown with the message. Mail-store setup failures need their cause reported too.

Right now WriteFailureText turns ENOSPC and EFBIG into the disk-full and too-large texts and otherwise returns the caller's text unchanged. So every other errno is dropped: the PST writer's flush and close failures say only "Unable to write the PST file" or "Unable to finish the PST file". Only the PST create path appends strerror, and it builds that text inline. The mail-store setup fails without any text at all. Rather than copy that inline formatting into each caller, I'm adding WriteFailureCauseText next to WriteFailureText. It keeps the full-disk and too-large cases. For any other nonzero error it returns "what: strerror(error)", and with error 0 it returns plain "what", because no errno means there is no cause to quote.

The PST writer moves to the new helper and no longer needs <cstring>. The store namespace uses it for its setup failures, and it must read errno right away, before anything can change it. A test should check the exact text, for example that the store dialog reports "Unable to make the mail store …: " followed by the strerror text for ENOTDIR.